Saving the configuration dialog fails when a field the user never touched holds a value that came from the device. Examples are the web GUI port, or the PPPoE account while PPPoE is off. Values the device reported should go back as reported, so the save does not break.

Right now ConfigurationPacket::Build sends WebGUIPort, PPPoE_ID and PPPoE_PW through TextPartWriter's Text and Secret. Both checks use IsFieldValue, the rule for what a user may type. The device can report values that fail that rule. The dialog doesn't let the user edit WebGUIPort, and when pppoeEnable is false it leaves the PPPoE account as the device had it. Either way, any such value sets failed, and the whole packet is refused over data the user never entered. To fix it, Text and Secret get an origin argument, and reported values are checked with IsReportedValue. Dropping the check altogether would be the wrong fix, because typed fields still need IsFieldValue.

The PPPoE origin depends on the toggle. When pppoeEnable is true, the account is something the user can type, so it stays Typed. WebGUIPort is always Reported. The DEV_ID, MOD_ID, URL and ERROR echo in ConfigNetworkPacket gets the same treatment. Tests should check three cases. A device-reported PPPoE user that fails IsFieldValue builds with PPPoE off. The same value is refused with PPPoE on. A reported WebGUIPort passes.